The platform test for environment settings still expects the test executable to be named test_base_services. That name is out of date now that the test binaries have been reorganised. GetApplicationName and the first command-line argument should be checked against the binary's current name, test_app_services, so the test passes again and still means something.

The EnvironmentSettings test clears FPDRIVER_APP_DIR. It then checks that GetApplicationPath is the directory of ApplicationExePath with a trailing slash, and that GetApplicationName equals the hard-coded "test_base_services". It also checks that args[0] from CommandLineArgs contains that same string. The test suites have been regrouped: a shared fixture comment now points at tests/local_transports instead of tests/io_serial. The platform tests therefore probably build into an executable called test_app_services now, and both name checks fail.

One option is to derive the expected name from ApplicationExePath. I'm keeping the literal instead, because the point is to pin down that GetApplicationName strips the directory and extension and returns exactly the build target's name. Both occurrences need to change together, and the build target name should be confirmed as test_app_services. The path check and the find-based check on args[0] stay as they are.